The identifier tree sends its internal errors to whatever run is current, not to the run it belongs to. A tree cannot be built and tested on its own run without setting up and then tearing down the global current assembly. Each tree should report through the hooks of its own run.

Today IdentTree has a default constructor. check_ident and remove_node call report_internal, which goes through problem_hooks(), and problem_hooks() resolves current_assembly(). So a tree that is part of one run reports into whichever run happens to be current. The test fixture has to call start_assembly() in both SetUp and TearDown just to install hooks. The fix is for the tree to hold a reference to its run, given at construction, and to call the run-taking report_internal(run_, ...). I am not looking up the current assembly inside each method, because that global lookup is exactly the coupling I want to get rid of.

The tree keeps a reference to the run, so copying it would quietly share that run. I therefore delete the copy constructor and copy assignment, and I make the constructor explicit. The parameterless ident_tree() has to stay declared for callers that are not handed a run yet, and its comment should say so. Its definition still needs a look. Scanner::SourceInput gets the same treatment for error 15.

The tests should declare the Assembly before the tree and build the tree from that run. They should check that an empty tree's check_ident throws InternalStop with "No symb_tree_root_A07" delivered to that run's hooks, with no global start_assembly at all.